Several test files each carry their own private helper that lists the names in a folder, sorted. The copies have drifted: one returns an empty list when the folder does not exist, while the others would fail on a missing folder. Tests that compare a folder's contents should all use one shared, sorted listing that behaves the same everywhere, including for a folder that does not exist. This stops the copies drifting further and keeps the "nothing was left behind" checks consistent across the suites.

Today this file defines a `Names` function in its anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's `filename().string()`, sorts the list and returns it. The tests use it to check that a save set leaves exactly the expected files and no temporary ones. The checks cover full placement, refusal because of an existing name or a link, part-way failures and `Undo`, a full disk, a folder without write rights, and the shared-folder case that looks for a name starting with `a.txt.old`. The PNG bundling tests, the CSV export tests, the SQLite folder-swap test and the recording-files tests each define their own near-identical `Names`.

The copies are not quite identical, and that is the real problem. The recording-files version checks `fs::exists(folder)` first and returns an empty list if the folder is missing. The others would throw from the directory iterator. The recording tests depend on that: `EXPECT_TRUE(Names(Data()).empty())` after a download that should write nothing probably runs when the Data folder may never have been created. Anyone who copies one of the other versions into a new test gets different behaviour without knowing it.

I'll replace every copy with one helper, `FileNamesIn`, next to the other shared test utilities this file already calls, such as `ReadFileBytes`, `WriteFileBytes` and `TempFolder`. That header is probably the right home, but I still need to check where those live. Making the stricter, throwing version canonical would break the recording tests. Keeping a local override in that one file would leave the drift in place. So the shared helper takes the tolerant form: a missing folder gives an empty list. The crash-safe test guards its call with `fs::exists(Data()) &&` and accepts a missing folder either way, so nothing loses strength.

The behaviour has to stay otherwise the same. The names must come back sorted, because most call sites compare against literal vectors like `{"a.SpO2", "a.csv", "a.txt"}` and `{"report-2.png", "report1.png"}`, which are in plain byte order. It must list only the top level, not recurse, and it must include every entry type. Folders such as `store` in the CSV test appear in the expected list, and in the link test the symlink `a.txt` itself is expected, not its target. Taking the filename as `string()` keeps the comparison against `std::string` literals working.

Every call site in these files switches to the new name: this file, the PNG handle tests, the recording tests, the SQLite test and the CSV export tests. Nothing else changes in those tests. Some of these files may include `<algorithm>` only for the sort in their local copy. Those includes need a look, but leaving them does no harm. I also need to check that no other test file still defines its own `Names`. If the new function is declared at namespace scope in a header, a lingering local copy would not clash by name, but it would keep the drift alive.

The existing tests are the main check. They must all pass unchanged apart from the rename, and the recording test that expects an empty list for a Data folder that was never made must still pass. A small direct test of the helper would also be worth adding: an empty folder, a missing folder giving an empty list, and mixed files and a subfolder coming back sorted.